The seismometer's paper and trace jump once per sample, about thirty times a second, and each jump redraws the whole screen. The motion looks jerky, and it costs a full repaint every time. The paper should instead move smoothly at every frame, in whole device pixels, with the newest sample coming out from under the pen over the interval after it. A frame should reuse the pixels already drawn and repaint only what is uncovered or overlaid, while looking exactly like a fresh drawing. When stopped, nothing should move or be drawn.

Right now the screen moves the paper with moveGraph(distance) whenever a sample arrives. It does this by shifting the paper view's frame, and the tests check that the frame's y stays between paperStart and paperStart minus paperRepeatLength. Each sample pulls everything down a row at once, and the paper is a tiled view that covers the whole screen. So every sample means redrawing the tiled squares and the full trace, and between samples nothing moves at all. At thirty samples a second and sixty frames a second, half the frames show a jump and the other half show nothing.

I want the paper and trace to advance with the clock. The graph should keep an integer count of device pixels pulled since the history began, paperPixels, and draw every row relative to it. The screen should then step that count at each frame by the share of a row the clock has covered. Whole-pixel steps matter because they leave every row exactly where a fresh drawing would put it. That means the pixels already on screen can be moved, and only the strip the paper uncovers needs painting, along with the trace under the pen and whatever sits over the paper. That last group is the lamp, the axis picture, the alarm's numbers, the bezel ends and the glass edge.

The obvious alternative is to keep redrawing everything but interpolate the position. That would fix the jerkiness but double the full-screen repaints. Fractional offsets would also blur the squares and make moved pixels disagree with fresh ones. For the squared paper, I'll move the view's bounds origin rather than its frame, so the view stays over the screen. The pull is reported within one repeat of the squares, which means the repeat must be whole device pixels for the pattern to look identical as it wraps. The paper runs a little behind the samples, kPaperLag of 0.75 of an interval, so a slightly late sample still finds it moving. It may take up to kPaperCatchUp of an interval to fall back to that lag.

There are a few edge cases. A stroke cut off at a repaint boundary comes out a shade different from the same stroke drawn whole, so a repainted part has to be widened across the trace's full width wherever it reaches the trace. Moving pixels is not always possible: during a running animation, a fade, a turn, or drawing without pictures, the movable area should be empty and the frame falls back to a full redraw. Once stopped, the newest row must sit at 0 and the screen must stop producing frames. A drag through history while stopped has to show the right rows too.

The public hooks change with this. moveGraph and paperStart go away, replaced by advancePaper(now), followGraph, paperPulled and isPaperMoving. The graph view gains paperPixels and rowY. The window needs to report the last moved rect and the rendered rects, and the test support needs a way to compare what is left on screen with a fresh render.

The existing range test becomes a set of checks. The pull stays in [0, repeat), the repeat is whole device pixels, the pull goes round at least once, and the squares stay a whole number of repeats from the trace. A new test on iPhone and iPad checks each frame: the move should be about half a row within a pixel, the squares should move by the same amount, and the newest row should move with it and stay between 0 and two rows back. Over twelve frames, five or six samples should arrive, and once stopped the frame count should not change. Another test runs on four devices with time lines and the alarm's lines on. It checks that each moved frame repaints under a quarter of the paper and differs from a fresh drawing by at most 2, including after a drag while stopped.